When a command runs through the kept metadata tool process, callers get its text output but cannot tell whether it succeeded or failed. A one-off run of the tool does report an exit code. Callers need that same success/error result from the shared process, so failures stop looking like successes.

Today Execute in the header returns only the output string, and runOnce fills a QByteArray and reports whether the process finished, died or timed out. Finishing says nothing about whether the command itself failed. A run through RunProgram gives an exit code, so the two paths behave differently for the caller. The kept process never exits per command, so there is no process status I can read. Instead I'll have the tool echo its ${status} after the command, behind a mark that carries the counter. Then I parse that line and strip it from the output, so callers see the same text as before.

I'll add an optional int pointer to Execute, defaulting to nullptr so existing callers still compile. runOnce gets an int reference that it resets to 0 first. Edge cases: the mark may be missing, or the status text may not parse. In either case exitStatus stays 0, and when the mark is found its line is still removed either way. The status is only written on Done, so restarts and timeouts leave it untouched. The caller in the DOS-output code needs a result type that carries both output and exit code. Tests should check that a failing command reports 1, that a good one reports 0, and that the output contains no status line.